When a project is reopened while the drive holding its loops is unplugged, the slots fall back to what they held and the next save drops the loop and folder paths. Saving should keep naming them so the project finds its loops once the drive is back. The slot overview should show the missing loop's name dimmed, so the user can see what will be kept.

In the overview, paintOverview sets the colour to Palette::accent while a load is pending and to Palette::text otherwise. It draws sprak::tr (info.name), which is the pending status or the name of the loaded loop. Once the processor remembers a loop that a restore could not open, SlotInfo carries missingName. If the view ignores it, the slot shows a synth placeholder while the project silently keeps a different file. The user would not know what the next save stores.

I only show the missing name when no status is pending, because a pending load is more current and already marks itself with accent. In that case I draw missingName in Palette::dim, untranslated, since it is a file's name and not a UI string. The processor clears the missing paths whenever something else goes into the slot, so the dim label goes away on its own. The tests check missingName through getSlotInfo, so the painting itself only needs a look by eye.